The test for Ombrix refused when only the first image is open checks nothing useful. It only confirms that no Vesk window exists afterwards, which also holds when no Vesk window was ever made. A refused Ombrix should leave an existing Vesk window alone, and the test should prove it.

Today the test opens only the first image, clicks Ombrix1, expects a third shown message, and asserts that VeskChild() is null. That check is weak. A refusal that wrongly closes the Vesk window passes it just as well as a correct refusal. I want a Vesk window to exist first. Sheet glass on the first image alone should make one. I also check that its end is announced by a single beep, so I know the run really finished before Ombrix is tried.

Then I click Ombrix1 and require that the shown messages number 3 and that VeskChild() returns the same pointer as before. A non-null check is not enough, because a refusal that rebuilds the window would pass it. The count of 3 assumes the successful sheet glass adds no message, so the third is Ombrix's refusal. That needs confirming when I run it. The dialog filter count staying at 1 still shows that no frame-list dialog opened. I should also check that the refusal path in the main window never resets the Vesk child. If it does, that path needs fixing too.